Several engine test files each carry their own identical copy of a helper that runs an action and reports the automation error number it throws, or 0 if nothing is thrown. The copies should go away so the tests share one definition, which keeps them consistent and easier to maintain.

Today this test file, and at least three other test files, each define an errorOf taking a std::function<void()>. It runs the action, catches AutomationError, returns error.number(), and returns 0 when nothing is thrown. The bodies are identical, and each file includes dispatch/AutomationError.h, plus <functional> in some cases, only to support it. I will move the helper into a shared test header, ErrorOf.h, and include that instead. Another option would be a test fixture base class, but the VarsStore tests use plain TEST, not TEST_F, so a free function in a header fits every caller.

The shared header must bring in what the helper needs, namely AutomationError and std::function. Once it does, this file can drop its own includes of those. I should probably check that nothing else in this file uses AutomationError or std::function directly. If something does, those includes have to stay.

A related cleanup is happening in the same pass. The IxoScript test's dispatcher text is moving out to a shared SevenDispatcher.h. The VarsStore tests are getting a ProcessVarsStore test. That test should pin down that the store picks up XDG_DATA_HOME at first use, not when the program loads. Beyond that, no new assertions are needed. Behaviour is unchanged, so the existing tests compiling and passing against the shared helper is the real check.